The load benchmark for the dynamic server is unfair to the service, so its ratio says little. The bare MariaDB loop checks the token on every request, while the service checks it at most once a second. The bare loop runs `select *` for anitem, while the service uses its own column list. wrk always runs with a Lua response callback that competes for the same two cores. The bare side also looks up the token in a form the login table may no longer hold. I want a like-for-like comparison, plus a baseline for plain HTTP cost on the machine.

Right now, runBare's worker threads run the token check on every iteration. That is the select joining login and user, followed by the renew update when the fourth column says '1'. Only then do they run the case's statement. The service doesn't work that way: it caches a token for a second and renews its time at most once a second. So the bare side does roughly twice the database work per request, and the ratio flatters us. To make the comparison honest, the bare threads should share one check per second. I'll keep a shared atomic holding the last-check time in milliseconds since the run began, initialised far enough in the past that the very first iteration checks. A thread checks only when at least 1000 ms have passed and it wins a compare_exchange_strong. The thread that loses just runs the statement. The renewal stays inside the check, so it fires only when the row asks for it. If a check fails, that iteration's ok is false and counts as a failure, same as before.

Two things about the token no longer match what the service does. First, tokens are now random v4 UUIDs, and the login table holds only their digest. So the bare query must use the value dserver::TokenDigest produces from the token in the login reply, not the raw token. Otherwise the check finds no row and every bare request fails. The URL for wrk still carries the raw token. Second, anitem's bare statement is `select *`. The service selects its own list, with pictures rendered as empty text now that blob columns come out as "". I'll build that list once with dserver::ItemColumnList on a short-lived connection and format it into the text statement. That way both sides fetch the same columns, and I won't hard-code a list that could drift.

The wrk side is skewed as well. Every run passes -s with dserver_wrk.lua, and the response() callback copies each answer into Lua. That burns CPU on the two cores that the service and MariaDB share, which lowers our throughput for reasons that have nothing to do with the service. Dropping the P-Result check entirely isn't an option, though, because failures have to count. So runWrk gets a flag. Each case gets a short 2-second checking run with the script, and its failures are added to the timed run's failure count. The timed run itself has no script.

One new edge case: when checking is on and the "P-Result failures" line is missing, runWrk must return nullopt. A missing line would otherwise look like zero failures. Without the script the line is legitimately absent, so the timed run must not treat that as an error.

I also want a floor figure, meaning what plain HTTP costs here. A throwaway httplib::Server will answer a fixed 200-byte body from a pre-routing handler. The library's default pool pins a connection to a thread for as long as it lives, so I'll give it a ThreadPool of kWrkConnections threads. I'll set TCP_NODELAY as the service does, or Nagle's delay will dominate the number. It binds to any port on 127.0.0.1, listens on a thread, and I wait for is_running before starting wrk. wrk runs for min(seconds, 5) with no script. Then I stop the server and join the thread. This runs before the cases and is printed as "floor". It doesn't affect the exit status.

The header comment needs rewriting to describe the once-a-second check, the select list, the scriptless timed run and the floor. To verify, a short run with SONGDA_BENCH_SECONDS should show zero failures on both sides. Bare failures staying at zero confirms the digest lookup and the shared check both work.